On file systems that keep no extended attributes, a temporary is known as ours only by a record in the state folder that names its path. Any entry that later sits under that name passes as ours, such as a file or folder someone else renames or makes there after ours is gone, and the leftover sweep may then take and remove it. The record should tell the entry itself as well as its path. Separately, removing an entry only while it is still the held one should also accept a path under the folder, not just a bare name.

Today MarkTemporary first tries to put the random tail of the name on the open file as an extended attribute. Where that fails it calls RecordTemporary, which writes PathIn(DirFd, Name) into a record file in the state folder, named by RandomTail(Name). Later OpenLeftover opens a candidate and checks that it is of the right kind and owned by our effective uid. It counts the candidate as our own if it carries the mark or, when there is no attribute at all, if Recorded finds the same path in that record. The path is the only thing tying the record to an entry.

That is the weak point. A path outlives the entry. Once our temporary is renamed away or removed, a different entry can take the same name in the same folder, and Recorded still says yes. Owner and kind checks narrow this but do not close it, because another process under the same uid, or a staged folder moved in whole, fits both. What tells one entry from another is device and inode, and both are at hand. MarkTemporary already holds Fd, and OpenLeftover already holds the opened fd.

So I will build the record text from the path plus the fstat of the open descriptor: the path, a newline, then st_dev and st_ino as numbers. RecordTemporary writes it and Recorded compares against it, and both take the fd. I prefer fstat on the descriptor over fstatat on the name, because the name can be swapped between the stat and the open. The descriptor is the entry we actually hold and will decide about. A separate check after Recorded would leave the old path-only format in place and split one question across two spots. If either the path or the fstat cannot be had, the record text is empty. RecordTemporary then writes nothing and Recorded answers false. That errs toward keeping a leftover rather than removing a stranger's.

The edge cases are these. Records written in the old path-only form will probably no longer match, so those leftovers stay until something else clears them. That is the cautious outcome. Inode reuse after deletion is still possible in principle, but it now needs both the same name and the same inode on the same device. The header comment for the sweep has to say that the record names the entry as well as the path.

RemoveEntryAt is documented to take a name within DirFd and to refuse to remove anything but the Held entry. Callers will want to hand it a path under the folder. I will have it split at the last slash and open the folder part relative to DirFd with O_PATH | O_DIRECTORY. A leading slash alone means "/", and an absolute folder ignores DirFd, as openat does. It then recurses on the last component, so every check still happens against a directory descriptor and a plain name. A folder that has vanished counts as nothing to remove (ENOENT gives 0), matching how a vanished entry is treated already. The header should say "Name (or path)".

A test should make a temporary on a file system without attributes so the record is used. It should replace the temporary under the same name with a fresh entry of the same owner and check that the sweep leaves the newcomer alone, while the true leftover is still recognised. The swap-in sweep test also needs a look. When its staging name is still taken, it should let that folder wait and retry the rename rather than delete it, and it should keep asserting that nothing lands lost. For RemoveEntryAt, a test should pass a nested path, one whose folder is missing, and one whose entry was swapped.